The chart in the main window is built from loose pieces: an image, a framed panel and eight shapes, with a separate trend-line helper that has to be kept in step with session flags. Tests reach into these internals. The chart, with its handles, painting and dragging, should be one self-contained widget. Tests should drive it through that widget.

Today TMainForm::CreateComponents makes Panel1 a plain QWidget. It hangs Image1, GrafiekPanel, Image and Shape1 through Shape8 off it, and a TrendLines object wired to Shape3–Shape8. FormResize saves handles through Lines, lays out the chart, sets the session's reload flag and asks for a paint. The tests check rig.session.Painted() and form.Lines->Scale(). I am turning Panel1 into a ChartView. It owns painting state, the scale, the handle shapes and the drag state. It gets its stored handles once in FormCreate, after m_session.Start(), for every handle the session reports as stored.

Resizing then only needs to save an unfinished drag. The view places each handle again from its stored day and value. In this save-failure test, the wait switches to form.Panel1->Painted() and the scale check to form.Panel1->Scale().HasValues. The TrendLines include goes. The drag and alert-menu tests move to HandleShape(n) with real mouse events, and probably the menu getter moves to the form.